The source tree keeps core logic (configuration, customer files, ID codes, platform helpers, the configurator session) mixed in with the application and dialog code, all in the global namespace. The core should be its own clearly bounded layer under one namespace. That way the CLI lint tool, the GUI, benchmarks and fuzzers all depend on the same library in the same way.

This file is the CLI lint entry. It includes the configurator from app/ and the check, hint, recheck, ID-code and platform headers from their old top-level folders. It uses those types unqualified in the global namespace. Now that the core headers sit under core/ (config, customer, idcode, platform, session) and their declarations live in namespace kb, these includes no longer resolve and the names would not be found. The least disruptive fix is to repoint each include to its core/ path, with Configurator now under core/session, and add a using-directive for kb after the includes. The alternative is to qualify every use with kb::, which would touch the whole body of the lint code.

The sibling lint implementation, benchmarks, fuzzers and the GUI main get the same treatment. Where EncodeIDCode was renamed to CurrentIDCode, callers probably need updating too, and this file still needs a look for that. A clean build of the CLI target with the lint run on the sample catalogue should show nothing changed in behaviour.